When a tick raises, or a console command raises, the backtrace in logs/exceptions/current.txt (and the one the console prints to logs/puts.txt) should list only the frames the error actually went through. Today a game author can find an unrelated source file in it, such as app/entities.rb, which is merely the last file loaded. That sends people to look in the wrong place. The tick's report should name the failing method's line and end at the engine's call into the runtime. A console command's report should be just as clean.

The end-to-end test suite for method-missing reports runs main.rb through run_until_exception. That helper writes only app/main.rb into the empty_app fixture. So I can't set up the case that exposes the problem: a second source file that is required and then left alone. I'll let run_until_exception take an optional list of extra files and append them to o.files. The default is empty, so the existing callers stay as they are.

The symptom is that backtraces pick up frames from the most recently loaded file even when no frame of the error ever ran there. My guess is that some position or "current file" state left over from loading is reused when the backtrace is built. I'll have to confirm that in the engine. Wherever the cause turns out to be, the fix should sit where backtraces are assembled, not in how reports are formatted. Filtering the text by file name would hide the symptom and could also drop real frames. The test should check the observable output and stay neutral about the mechanism.

The scenario has main.rb require app/entities.rb, which defines an Entity class that nothing calls. At tick 2 main.rb sets the console prompt to "helper" and calls eval_the_set_command. At tick 4 the tick itself calls helper, which raises. That gives two paths through the same failing method: the console eval and the tick. Both should produce a trace that contains "*** app/main.rb:12:in helper" and does not mention entities.rb. Line 12 is the raise inside helper, so I have to count the lines of the script carefully.

To pull out the traces I'll write a small backtrace_of helper. It takes the text from "** Backtrace:" up to the next blank line, or to the end of the text if there is none. The console's report goes to puts.txt, where it may be the last thing written. So I append "\n\n" to that file's contents to make sure the section ends. If no backtrace is found the helper returns an empty string. The test then fails on the find for the helper line, which gives a clear message.

For the tick I also want to pin down where the trace ends. Its last line should be the engine's entry into the runtime, "in __sdl_tick__". A missing frame, or stray frames after that point, would show up there. The console trace gets no such check, because its bottom frame comes from the eval path and I don't want to over-specify it. run_until_exception already waits for current.txt and then about 500 ms more. By then the console output from tick 2 should be in puts.txt as well.